When I print a report from the preview, the print dialog suggests a PDF file name built from the document name, and it often gets it wrong. Our names often contain dots, such as an event label like "竞赛成绩单_航空模型_HK01.遥控直升机" or "检录单_1.2级_E1.竞速 (决赛)". For these, the dialog treats everything after the last dot as a file extension and replaces it with ".pdf", so part of the name is lost. The file it offers should always be the full document name followed by ".pdf", whether the name has no dot, a dot before a space, or a dot at the end.

The print dialog proposes an output file from the printer's document name. It treats whatever follows the last dot, provided that is at least one non-blank character, as a file suffix and replaces it with ".pdf". The preview's printer probably gets the plain document name today. So "…HK01.遥控直升机" comes out as "…HK01.pdf", and "1.2级_E1.竞速 (决赛)" loses its tail the same way. The fix has to happen where the name is handed to the printer, because the dialog's own logic is out of our hands.

I don't want to change the name itself, for example by replacing or escaping the dots, because people would see the altered name. What works is giving the printer a job name with ".pdf" already on the end. The dialog then finds its "suffix" in that trailing ".pdf", strips it, adds ".pdf" back, and the whole original name is left intact. I'll put this in one place, PrintOutput::JobName, and have Print set the preview printer's docName from it. Any other path that sets a document name probably deserves a look too.

The edge cases follow from how the dialog splits the name. With no dot, the appended ".pdf" is the only dot. With "No. 3", the dot is followed by a blank, so the greedy match still settles on the final ".pdf". With a trailing dot, the name becomes "…航模..pdf", the first of the two dots stays in the captured part, and the result is again the full name plus ".pdf". A data-driven test should repeat the dialog's rule: the pattern (.*)\.\S+ followed by ".pdf". It should check that what the dialog would offer equals the name plus ".pdf" in all of these cases. A second test should open the real preview with ORVANTA_PRINT_PDF unset and use a zero-delay timer to find the visible QPrintPreviewDialog. It should then read its printer's docName, expect the name plus ".pdf", and reject the dialog so that Print returns.